The Win32 UI code lives under `ui/win32/` but is declared in the `platform::win32` namespace. This blurs the boundary between the platform layer, which holds the encoding helpers, and the UI backend. Its namespace should match its location so the split between the two layers stays clear.

Today this file, with its helpers such as `colourOf`, `logFontOf` and `programIcon`, sits in `platform::win32`. Because that namespace nests inside `platform`, unqualified calls like `gbkToWide` resolve to the encoding helpers declared through "platform/encoding.h". The same holds in the controls (Button, CheckBox, GroupBox), the message-box code in `Win32Backend` and the tests under `platform::win32::testing`. I want the Win32 UI code to sit in `ui::win32`, matching its `ui/win32` include paths. The encoding helpers stay in the platform layer.

Once I move the code to `ui::win32`, unqualified `gbkToWide` and `wideToGbk` no longer resolve through the enclosing namespace. So I qualify each call as `platform::gbkToWide` or `platform::wideToGbk`. I choose explicit qualification over a using-directive so it stays visible where the UI crosses into the platform layer. Every file in the Win32 UI, including the tests' `testing` sub-namespace, has to move together. Headers that declare these functions and any callers outside the folder probably need the same rename, which still needs a look. The existing tests building and passing is the main check.